The data module `dm1` has become a catch-all. It holds the shared and personal settings files, the protected settings, the database connection with its reconnect and error hooks, and the signed-in user. Program name and version are static members on `Tdm1`. Every form reaches into all of it through one flat surface, so it is hard to tell which form depends on which concern. The update form (version check, manual update, background update notice) should go through grouped access for settings, the database and version info, with the same behaviour as today.

Today the update form reads its update settings through `dm1->reginifileOrtak()` in two places: in `FormCreate` and in the timer lambda inside `GuncellemeBildirimiKur` that starts `TOtomatikKontrol`. It builds the `TGuncelleyici` with `dm1->baglanti()` and calls `dm1->BaglantiyiSagla()` before a manual update. It asks `Tdm1::SurumNumarasi()` for the running version, both in `SurumKontrol` and for the automatic check. Every one of these is a flat member or static on the data module. The module mixes settings files, connection handling and program identity, and each form couples to all of it.

The data module is being split into grouped accessors: `ayarlar()` for settings files, `vt()` for the connection, and `oturum()` for the session. Program name and version move to free functions `ProgramAdi()` and `SurumNumarasi()`. The login form, the main form and the rate downloader are already being moved over the same way. This form only needs to follow suit. Settings go through `ayarlar().ortak()`, the connection through `vt().baglanti()` and `vt().BaglantiyiSagla()`, and the version through plain `SurumNumarasi()`.

I could leave forwarding wrappers on `Tdm1` so this file needn't change. That would keep the flat surface alive and hide which callers were missed. Calling the grouped members directly makes the dependency visible. I also prefer the free `SurumNumarasi()` to a member on some sub-object, because version info has nothing to do with the database or settings. It is probably reachable here through an existing include, but I'll confirm that. The main form needed a `vtsorgu.h` include for something, so I should check whether this file needs one too.

Behaviour must not move. `Oku` must still receive the shared settings file, not the personal one. The connection passed to `TGuncelleyici` must be the same live connection. The early return after a failed `BaglantiyiSagla` must still show the message. For a test, I'd check that the reported version in the `SurumKontrol` messages equals `SurumNumarasi()`. I'd also check that `GuncellemeAdresi` comes from the shared file. And a manual update with the database unreachable should still hide the button and report the connection error.